The bench generator makes a round of applications but no roster of experts to review them, so reviewer assignment cannot be exercised at province scale. I want a generated roster with realistic conflicts (same unit, avoided units, participants, recommenders) and enough uneven capacity for the round.

The header currently declares only `Round` and `makeRound`, which give applications and nothing about who reviews them. To test assignment on generated data I need rows shaped the way the office types a roster: name, unit, city, subjects, an upper load, a unit to avoid, and a contact. I'm declaring a plain `RosterEntry` with those fields and `makeRoster(Round&, experts, reviewers, seed)`. The round is taken by non-const reference because an expert whose name signs a recommendation has to be written into that application's recommendation field, so the conflict actually exists in the data. The loads should add up to more than reviewers times applications but be uneven. That is why they scale from the per-expert average by a random factor above one, rather than being a fixed number.

Conflicts should occur as in a province. So a third of the experts come from a few large universities and the rest come from applicants' own units. For the same reason the unit generator should sometimes return a university, so that applicants share those units too. The declaration's comment has to state these choices. `make_round` gets an optional EXPERTS argument and writes the roster CSV with a seed derived from the round's seed. A test should pin determinism per seed, total capacity of at least reviewers times applications, and at least one planted unit conflict.